The Windows argument-splitting rules (blanks, quotes, doubled quotes inside quotes, and runs of backslashes before a quote) are written out twice in our test code: once in the shell line fuzzer for narrow strings, and once in the test that checks splitting the way CommandLineToArgvW does it, for both char and wchar_t. The two copies can drift apart without anyone noticing. I want one definition of these rules that both places use, with no change in behaviour.

The fuzzer's splitter works only on std::string, starts at the beginning of the line, and uses its own isBlank. The other copy is templated on the character type, starts where the program name ends, and is otherwise the same loop: skip blanks, then build an argument. A backslash run followed by a quote gives half the backslashes, and an odd count also gives a literal quote. A bare quote toggles quoting, or inside quotes a doubled quote gives one quote. Any other backslash is literal. So a shared version has to be a template over Char, build quote, backslash and blank from Char, and take a start position. I am putting it in a small header, windows_arguments.h, that both files include. splitCommandLine keeps its own program-name scan and isBlank, adds the program, then appends what splitWindowsArguments(line, i) returns. The fuzzer's call should probably stay as splitWindowsArguments(line), so the start position needs a default of zero.

The header's blank test must not clash with the isBlank that the other file keeps in its anonymous namespace, so that needs a look. The rule comment moves into the header, and the one on splitCommandLine shrinks to point to it. The cases the shared code must still get right are a line that ends inside quotes, trailing backslashes with no quote after them, "" inside and outside quotes, and only blanks after the start. The existing fuzzer and the char and wchar_t command-line tests should pass unchanged, since they pin down that nothing has changed.